When a delete command reads a file whose reading stops partway, it gives up at once. It only reports the error and prints the JSON with that error. It should instead work like the window after such an Open. It should still delete from the stage that was reached, write --output, print the resulting line, and exit with failure so the problem is not hidden.

Right now RunDeletion interprets the file, and if Interpret returns an error it prints the error to standard error. It then writes JSON holding the session's line and that error, and returns kExitFailed before the deletion runs. So a cut-off file can't be repaired from the command line, even though the session already holds everything up to where reading stopped. The GUI lets you keep working in that state. My plan is to still print the error to standard error but not return early. The deletion runs, the output file is written, and the JSON goes out with a null error. The exit code stays kExitFailed whenever the reading failed. I think that is better than exiting 0, because a script can still tell the input was damaged.

If the deletion refuses after a failed reading, both messages go to standard error and nothing goes to standard output. The existing early return on refusal already does that. The JSON error is empty because a rebuilt line carries its own replay error. I still need to check that a failed replay puts the old line back and refuses. Tests should use a truncated file. They should pin the exit code 1, the exact stderr text, the JSON starting with a null error, and the bytes written to --output, for both delete-statement and delete-connection.